The game tally sometimes misses a piece lock. It infers a lock from the score rising by at least the normal lock bonus, but a single-block piece scores a different amount and can slip past. Every lock should be counted exactly once, whatever the piece.

Today GameTally::AfterFrame decides that a piece locked when play.score reaches at least score_ plus kLockScore, which is 20, and then stores the new score. LockPiece adds kSingleBlockLockScore instead of kLockScore when the piece is the single block. If that bonus is smaller than 20, which it probably is, such a lock is never seen. Score is also a poor proxy in general, because anything else that changes the score between frames shifts the test. Tuning the threshold would only move the problem, so I want a direct signal: a counter in PlayState that LockPiece increments on every lock.

AfterFrame then treats any change in play.piecesLocked against its stored locks_ as a lock and keeps the new count, so kLockScore is no longer needed here. I still need to check that locks_ starts at zero, that it is reset wherever score_ was reset, and that piecesLocked is zeroed when a game starts. I also need to confirm that nothing else still reads score_. The early return when play.started is zero stays in place, so the frame that ends the game still records nothing. A test should lock a single-block piece and check that the tally registers it, and should check that one normal lock registers exactly once.